When several logs are named, tests are ordered only by their logged starting time. A log whose clock went back, or could not be read, ends up with its tests out of the order they were taken in, and a test present in two logs counts twice. Each file's own order should be kept, files merged by start time, and duplicates counted once. The book should also hold only what each output prints.

Today ProgressBook is built with one count, such as kTrendTests for the table or kAllTests for --child, and it keeps that many whole tests per child. The table only needs a trend of each child's latest tests, so I am splitting what the book keeps into a Keep with a trend count and a whole-test count. The table path asks only for the trend. The page asks for kChartTests whole tests, and --child asks for every test. write_summary_table also stops appending to a std::string and writes to an OutputBuffer, like the other outputs, so the run writes through one path and a failed write is noticed.

This file is the table's test. Its fixture has to build the book as Keep{.trend = kTrendTests}, in the member and in the reset inside AveragesTheLastFiveTests. ListsEveryTestOfAChild resets to Keep{.tests = kAllTests}. Because the table now takes a buffer, table() wraps a string sink from testing_support in an OutputBuffer and returns the sink's bytes. It should first expect flush() to succeed, so a silent write failure shows up as a test failure instead of a short string. The expected text in the tests should not change; they should still pin down the alignment, the average of the last five tests, and the listing order. I still need to check that the sink exists and that the listing test reads whole tests, not the trend.